The simulated band can drop the link after a given number of acknowledged packets, but it cannot model the harder case: the host acknowledges a record packet and the link dies before the band records that acknowledgement. The band then believes the packet was never delivered and sends it again. I want a command-line option that triggers this on a chosen packet. That lets us test whether the host handles the retransmitted packet correctly instead of storing it twice.

The command-line tool builds a SimBand::Config from parsed options. Today the only link fault is drop-after, which maps to dropAfterPackets and fires after an ack is counted, so the band and the host always agree on what was delivered. To reproduce a lost acknowledgement I need a fault that fires inside SimBand::handleData. It must come after the ack's sequence check passes and before m_syncedUpTo, m_pending and m_acknowledged are updated. That way the packet stays pending and is sent again after reconnect. Making dropAfterPackets fire earlier would not work, because it would change what existing scenarios mean.

I add a lose-ack option with default -1, parse it with toInt into config.loseAckOfPacket, and register it alongside the other options in the addOptions call. The value counts from 1, so it is compared against m_packetsAcked + 1. Once the fault has fired, the band clears the setting to -1 so the resent packet is acknowledged normally. A test should set lose-ack to 1 and check two things: the band sees the same packet acknowledged again after it reconnects, and the host stores each record exactly once.